Two problems with searches that share or move a profile. If a user copies their whole data directory elsewhere and runs "delete" on a search in the copy, the original profile's pictures are deleted, because the copy's stored rows still name the original's files. Deleting in a copy must never touch files outside that profile. Also, starting several "get" runs at once into one profile sometimes fails with "File exists", and can leave listed searches that have no database. Every concurrent get should succeed with its own search and database, and each should finish normally.

From what the tests exercise, each search keeps rows that record where its pictures were saved. Those paths are probably absolute, since a profile copied with cp -a still points into the original's Pictures/mypic folder. When "delete" runs, it probably walks those rows and removes each named file as-is. In a copy, that means reaching out of XDG_DATA_HOME and removing the original user's pictures. Nothing stops it from deleting outside the profile it was asked about.

My fix for delete is to only remove a recorded picture when it lies inside the current profile's own Pictures folder. Anything else is left alone. I could try rewriting the stored paths to be relative, or remapping the old prefix onto the new root. But the old rows already exist in people's copies, and guessing a remapping could delete the wrong thing. Containment is simpler and holds for rows written by any version. So in the copy, neither set of files goes: the original's because they are outside, and the copy's because no row names them. The test checks both folders keep their full count, and I want it to say plainly that this is intended.

The concurrency failure looks like a name race. Each get probably picks a search name by finding one not yet taken, then creates its folder or database file. Two processes can pick the same name between the check and the create, and the loser hits "File exists". The entry seems to be registered before its database exists, so a failure leaves a ghost in "list". I want name allocation to be atomic: create the .dat exclusively and, on collision, move on to the next name instead of failing. Then register the search only once its database is in place. A profile-wide lock would also work, but it would serialise whole downloads. An exclusive create on the one file that matters is enough.

Edge cases are symlinks and ".." inside stored paths, which could escape the containment check. I plan to canonicalise both sides before comparing. For the race, the index of searches that "list" reads may itself need safe concurrent updating. I still need to look at how it is written, since a read-modify-write there would lose entries under contention.

The tests should pin down the following. After deleting in a copied profile, the original folder's file list is unchanged and the copy's picture count matches. Six simultaneous gets all exit 0 and produce six list lines with six distinct names. Each name has a matching .dat under searchFolder(), and every line reads "finished". The failure was intermittent, so the test needs real parallel processes rather than a sequential loop.